The Photoshop (PSD) decoder is one monolithic function. It parses the header, checks the image size and data sufficiency with ad-hoc calls, and then decodes the pixels, all in one pass. The SGI, Targa and RLA decoders are moving to a shared two-phase shape: first read and vouch for the header and dimensions, then decode pixels. The PSD decoder should follow the same shape. A caller could then weigh an image's claimed size and data before any pixel buffer is made. Decoded output and error messages for existing files should stay unchanged.

Today DecodePsd does everything inline. It reads the signature, version, channel count, height, width, depth and mode. It calls CheckImageSize on the width and height, picks the colour channel count from the mode, and validates depth and channel count. It takes the mode data, resources and layer sections, builds a palette for indexed or grey images, and decides on alpha from the layer section. It then constructs ChannelRows, which locates every row and calls CheckDataSuffices twice for PackBits data or once for raw data. Only after all that does it make the bitmap and copy or convert rows. The checks are real, but they sit inside one function. They cannot be separated from pixel work, and they do not match what the other codecs are adopting.

The sibling decoders are becoming subclasses of TPictureDecoder, with ReadHeader returning a TImageClaim and ReadPixels returning the DecodedImage, all driven by DecodePicture. I'll do the same here with a TPsdDecoder in the anonymous namespace. DecodePsd keeps its signature and simply forwards to DecodePicture(TPsdDecoder(data, size)). The header phase constructs the TImageClaim from kFormat, width and height, which replaces CheckImageSize. h_.width and h_.height then come from claim.Width() and claim.Height() rather than from int casts.

The split forces state that used to be local onto the object: the ByteReader, the Header, colors_, alpha_, used_, the palette and transparent index, and the ChannelRows. ChannelRows holds a reference to the reader and is built in the header phase. I'll keep it in a std::optional and emplace it at the end of ReadHeader, so ReadPixels can just dereference it. ChannelRows takes the claim and calls claim.Data(needed, available) in place of CheckDataSuffices. For PackBits it checks that the packed span fits in what remains and that LeastCodedBytes of the unpacked size fits in the packed span. For raw data it checks that row_bytes times height times used fits in what remains. Because all of this happens inside ReadHeader, the data sufficiency is known before any bitmap exists. That is the point of the restructuring.

I considered keeping the free function and just swapping the check calls, but that would still mix the phases and leave PSD as the odd one out. Moving row location into ReadPixels would be wrong too, since the data check needs the row tables. The include of data_check.h goes, picture_decoder.h comes in, and I add platform/sysutils.h for Format. The signature test reads in_.Size() and in_.Data() now that the raw pointer isn't a local.

Edge cases stay as before. A file shorter than four bytes still fails with "not a Photoshop file". Bitmap mode still requires depth 1 and never takes alpha. A transparency index above 255 is still dropped. Channel counts outside 1..56 still fail. Lab, CMYK and multichannel conversion logic is unchanged; only the names move to members. I need to keep `used_` at most 5, since the c[5] array depends on it. CMYK plus alpha gives exactly 5, as before.

Tests should pin down a few things. Decoding of 1-bit bitmap, 8-bit grey and indexed, RGB, CMYK and Lab samples should produce the same bitmaps as before. Truncated PackBits and raw files should be rejected during the header phase, with the same kind of error, before allocation. Oversized dimensions should be rejected by the claim. It would also be worth checking that the SGI, Targa and RLA decoders still build and behave alongside, since TImageClaim's exact messages need a look against the old CheckDataSuffices wording.